Frame correction is slow on a full sensor frame. Every frame runs gain, offset, NUC and factor through the per-pixel formula and clamp. This happens even when the calibration's factors are all exactly 1 or its NUC values are all zero. The simulated calibrated camera after its offset NUC is one such case. Whole-sensor correction should get faster, especially for these common calibration shapes. Every output pixel must stay identical to what the per-pixel formula gives, including for NaN, infinite and out-of-range inputs. Windows smaller than the sensor must behave exactly as today.

Today ApplyCalibration takes the frame, a SensorWindow and the PixelCalibration. It corrects pixel by pixel through CorrectPixel, and calibrations that are not usable are only clamped, as ClampFrame does. The per-pixel path has a branchy clamp, so the compiler probably does not vectorise it. It also reads all four double arrays even when the factor array is all 1.0 or the NUC array is all 0.0. Those two reads are wasted bandwidth. Checking the arrays on every frame would cost a pass over them each time, so the check belongs at the moment the calibration changes.

I plan to add a small shape struct that records unitFactor and zeroNuc, filled once by an inspection function. An overload of ApplyCalibration will take that shape. When the window is the whole sensor and the calibration is usable, it will call a branch-free loop. That loop will have four variants, one per shape, and each skips the arrays that cannot change the result. I will tag it with PYR_ROW_CLONES so it also gets an AVX2 build. That macro currently sits inside the filters source, so it has to move into a shared header that both the filters and this file include. Any other window, or an unusable calibration, will fall back to the existing overload, so those results stay the same.

Identical results are the hard part. The arithmetic has to stay in CorrectPixel's order: raw times gain, plus offset, plus NUC, then times factor. Skipping NUC assumes that adding 0 or -0 changes nothing the clamp keeps. Skipping the factor only removes a multiply by 1. The clamp must send NaN and anything not above zero to 0. I will write it as v > 0 ? v : 0, since a NaN fails that comparison. The upper bound is kCorrectedMax, and the cast to int32 happens only after clamping, so infinities never reach an undefined conversion.

The test should build calibrations of all four shapes on a width that is not a multiple of the vector width. It should mix in NaN and infinite gains, a NaN factor, a negative-infinite NUC, huge offsets, signed-zero NUC values, and raw values of 0 and 65535. It should check that the inspection reports the shape correctly and that every output pixel equals CorrectPixel's result. It should also check that a partial window gives the same output as the plain overload. Callers still need a look, because they must keep the shape current whenever the calibration changes.